Today, when the network spool cannot take a database's new entries, that database is held out of synchronisation until some later run can deliver them. Uploads made meanwhile never reach the database. The board should keep synchronising the database while the entries wait, and add each new upload's entry to the waiting ones. Each run should log once that the entries are waiting, and deliver them exactly once when it can. That must hold even if a run ends just after delivery and the board's network software then empties the spool. Error log lines should name the database they concern, and a skipped database should count once in the run summary.

As I read the current behaviour, a move back that hatches leaves the new entries in NAME.HAT and names them in the NAME.MOV marker. The entries go to the spool right after the swap, and the marker is removed only after that. If SPOOL.NET cannot be opened, the marker stays, so the move back counts as unfinished. The probe then keeps the database out of every scan. The old test shows exactly this: each failed run ends with kRunFailed and the database still holds one entry. While the spool is unavailable, nothing new gets in, and a problem with the spool turns into a stalled file area.

I want to decouple the two. NAME.HAT becomes a standing queue of waiting entries, with the spool's name on its first line so it can be read without the marker. A move back that hatches writes the waiting entries followed by its own new ones into a separate file, NAME.HAN, and names that file in the marker. Once the pair is in place, NAME.HAN replaces NAME.HAT whole. That way the entries wait exactly when their records are in the database. I could instead append the new entries to NAME.HAT directly. But that append could not be tied to the swap: a run killed between the two steps would either lose entries or queue entries for records that never arrived. Keeping the current hold is the behaviour I am removing.

Delivery needs its own guard. NAME.SPO already keeps the position in the spool where the entries go, so a resumed run completes a partial write instead of repeating it. There is still a gap. Suppose a run finishes writing, then dies before removing NAME.HAT, and the network software then takes the spool away. The recorded position no longer matches the spool's contents, and the next run would write the entries again. So after the spool is flushed, NAME.SPO gets a delivered line before NAME.HAT is removed. A later run that sees that line only cleans up. The probe offers waiting entries to their spool before the lock test, and a failed offer is logged but does not hold the database.

The same work gives the probe a Status rather than a bool, so it can tell a file held by another program (a sharing violation) from a real failure. That lets errors carry the database name, which is why the expected log text becomes "Database UPLOADS: Permission denied". It also lets the summary count a skipped database once rather than once per scan. The WatchedQuietRun test therefore expects databases_skipped to be 1, not 2.

The tests need to pin down several things. For the spool tests, I make SPOOL.NET a directory so every run fails to open it. Over two runs, I check that each run logs "Network entries wait for SPOOL.NET" exactly once, that the run log never says "Database file was locked", and that the second run's upload is added anyway, bringing the database to 2. Then I remove the directory. The next run should finish with kDone, the spool should hold all three records and descriptions once each and in database order, and NAME.MOV, .HAN, .HAT and .SPO should all be gone.

The interrupted move-back test moves to the new format: a marker with a HATCH line plus NAME.HAN holding a waiting entry, and a stray UPLOADS.HAN from a cut-short marker that must be discarded undelivered. The ended-delivery test covers three spool states: nothing written, partly written and fully written. A fourth case has the delivered mark set and an emptied spool, which must stay empty. Finally, a test fails the deletion of NAME.HAT, removes the spool, and checks that the next run neither recreates SPOOL.NET nor leaves NAME.HAT behind.